When a statistics count arrives, the chart still builds its legend from scratch, although the empty plot is already built while the count is awaited. The legend should also be ready ahead of time, for every chart type, so that the finished chart shows up faster.

Today, while `m_awaitingCount` holds, `preparePlot` runs on a queued call and builds an empty `CategoryPlot` ahead of time. It does this only when `drawnFlat()` is true. `redraw` then builds a fresh `ChartLegend(m_grid)` from the grid whenever the grid is not empty. I will rename the pair to `prepare`/`prepareLater`, since they now cover more than the plot. `prepare` creates the legend in `m_preparedLegend` before the `drawnFlat()` check, so it is made for every type, not only flat ones. It is parented to the chart and stays unseen until it gets its series. In `redraw`, when the grid is not empty, I take the prepared legend with `std::exchange`, or make a new one if none is ready. I fill it through `setSeries(m_grid)`.

This needs `ChartLegend` to have a constructor without a grid, plus `setSeries`. Those still need a look in its own file. An empty grid leaves the prepared legend waiting for the next count. The test should check that the legend is visible and that its names equal `grid.columnLabels()`.